When a dialog asks for a point from the map, or when its Minimize button is used, the dialog is minimised. On many window managers that also minimises the main window, so the map the operator has to click disappears. Dialogs should instead step aside while the main window and its map stay up. They should come back in the same place with their entries untouched when the pick ends, when another dialog's pick ends, or when Escape is pressed in the main window.

Today EnterPickMode minimises the dialog, keeps the map pointer in mousePtr unless it is already the cross-hair, and sets the cross-hair and PinpointTarget. The Minimize command in ReportDialog::HandlePointCommand calls showMinimized. A dialog owned by the main window takes its owner along when it is minimised on many window managers, so the map vanishes just when it is needed. The filter test even has to call showNormal before clicking the map, which works around the problem instead of exercising it.

I want to hide the dialog rather than minimise it, and raise the main window. Hiding breaks the idea of "shown" that mpCtrl_MouseUp relies on when it decides whether to write the point, so I add a parked state. It reports a dialog as shown when it is visible or parked, and it ends once the dialog is shown again. EnterPickMode and the Minimize command both park. The end of a pick writes the point into the target and then brings back every parked dialog, not only the target, because a second dialog can take over pick mode and the first must not stay lost. Escape in the main window cancels pick mode and unparks everything. Unparking also has to restore a dialog the operator minimised by hand, and it must put each dialog back at its old position with its fields as they were.

Tests should check that after PinPoint the dialog is hidden while DialogShown is still true and the main window is visible and not minimised. Escape should restore the cross-hair-free pointer, the position and the typed text without filling the latitude. When a second dialog's pick is clicked, it should be filled and both dialogs should reappear. The filter test should assert that the dialog is hidden instead of calling showNormal.